Finished captures currently ignore the after-capture settings. Whether a capture is copied to the clipboard, saved to the default folder or opened in an editor should follow those settings. Screenshots taken with the desktop's own tool into the watched folder should open in an editor. Without this, the after-capture preferences do nothing.

At startup, main installs the output hooks, registers the CaptureService and then the default capture hotkeys. No step connects a finished capture to the after-capture settings. The router that reads afterCaptureShow, afterCaptureCopy and afterCaptureSaveToDisk exists as a PostCaptureRouting implementation. Probably it only takes effect once it is installed into the capture hooks. So main needs one call, installPostCaptureRouting(), placed after registerAtStartUp and before the hotkeys register. That way no capture can finish before routing is in place. It also covers the desktop's own screenshots from the watched folder. I keep the wiring out of main itself because the router has injectable routes that tests replace.

I still need to check that installPostCaptureRouting also registers the router's defaults (show on, the others off). It should also attach the watched-folder path. The router tests should pin down a few things. Copy, save and show must run in that order. With all three settings off, the editor still opens. A capture that opens no editor must be recorded in the history as a picture. Saved file names must follow the date pattern, with " 2" suffixes for duplicates, and must never replace an existing file.